The timer and clock sources don't follow one consistent layout. Short functions are sometimes collapsed onto one line and sometimes split, trailing comments are padded to arbitrary columns, closing namespace comments use one space, and long calls wrap unpredictably. We want the whole tree laid out to one uniform, tool-enforced style so reviews show only real changes. Behaviour must stay exactly the same.

The timer implementation is correct but its layout differs from place to place. Timer::~Timer, setInterval, VirtualClock::attach and detach each span several lines for a single statement. Meanwhile start and arm keep full bodies. The constructor's initialiser list sits on one line. The empty loop body in VirtualClock::advance is split across two lines, and the closing namespace comment has a single space before the slashes. The headers also have hand-aligned trailing comments and inconsistent include order. I want one formatter-driven style applied across the tree and not hand-edited per file. That way the result is reproducible and nobody has to argue about columns again. Under that style, single-statement bodies collapse onto one line even when long, as with the detach erase-remove call. Initialisers each get their own line, an empty loop body becomes {}, and namespace closers get two spaces.

Nothing semantic may move. The member-initialiser order, the attach call in the constructor, the detach in the destructor and the advance loop logic all stay as they are. The other files need the same pass: the Qt clock, the headers with Timer members, the tests' multi-statement lambdas, and the benchmark's printf wrapping. The existing timer and task tests should pass unchanged. The real check is that the build succeeds and that running the formatter again produces no further edits.